The import settings file keeps only the thirteen column, separator and encoding lines. The "IBAN zerlegen" and CSV-quoting switches are lost between runs and have to be ticked again each time. Both should be saved and restored with the rest. Settings files written before these switches existed must still load, with both switches off.

The header describes settingsText as writing exactly thirteen "Key:value" lines in a fixed order, and saveSettings as writing all thirteen. The writer and the reader are probably both driven by the kSettingFields table, which today only has text and choice rows. To keep both switches, the table needs a third row kind, a bool member pointer (flag), plus IBAN: and CSV: rows after Encoding. Appending them at the end keeps the existing thirteen lines and their order unchanged. In the header I only have to update the comments so they no longer promise thirteen lines.

Files are already read leniently: lines in any order, with unknown or bad lines skipped. So an old file without the two keys should leave both switches at their default, which is off. Writing "0" or "1" matches how Encoding is stored. A test should pin down the full text, now ending in IBAN:0 and CSV:0. It should also check that a missing key reads as off, "1" reads as on, and junk values such as "2" or "ja" read as off. When a key appears twice, the later line should win. The code that reads and writes each row kind still needs a look to handle flags.